Saving a project whose name contains a dot, such as "site.2024", writes the image without its ".usr" extension, and the companion .ini lands under a different name ("site.ini"), which can overwrite another project's settings. Reopening then loses the message times. Cancelling the save dialog is also treated as a successful save. The window then closes without asking, and New or Open throw away unsaved work. Saving should always produce a ".usr" image with its matching companion. A cancelled or failed save must leave the work marked unsaved so that nothing discards it.

Today TBSaveClick hands ctx_.CurrentProject, which is the name without extension, to the save dialog as the proposed name, and writes whatever comes back. The dialog adds the default extension only to names without any dot. So "site.2024" is written as a bare "site.2024". CompanionFileName then strips the last extension and pairs it with "site.ini", which may belong to another project. An opened "site.2024.usr" saved with the offered name therefore does not update its own pair. On cancel, TBSaveClick sets SavedFlag to 1 and returns Cancelled, so nothing on disk changed but the work counts as saved.

Setting SavedFlag on cancel is the root of the second problem. AskToSave returns void and ignores the result of TBSaveClick, so New and Open carry on and replace the image even when the user said OK and then cancelled or hit a write error. FormClose's Yes branch closes unless the result is Failed, so a cancelled save closes the window and loses the work.

For the name, I add a core helper ImageFileNameOf in the project files module, with kImageExtension set to ".usr". It returns the name unchanged if it already ends in ".usr" in any letter case, appends ".usr" otherwise, and leaves an empty name empty. I considered reusing ProjectNameFromFile/ExtensionDot to swap the extension, but that is exactly what turns "site.2024" into "site". The rule has to be "append unless already .usr" and never "replace the last extension". I apply it twice: once to the offered name, so the dialog shows "site.2024.usr", and once to the returned name, because the user may type a dotted name the dialog will not complete. The empty check on the raw result has to come before the conversion, so that cancel still counts as cancel. Edge cases: "UPPER.USR" stays as is and its companion is "UPPER.ini". "b.usr.bak" becomes "b.usr.bak.usr". "site." becomes "site..usr". Non-ASCII names like "Объект.1" only get the suffix.

For the flag, cancel simply returns Cancelled and leaves SavedFlag alone. AskToSave returns bool: true when nothing is unsaved or the user chose Cancel, and otherwise true only when TBSaveClick returns Saved. TBNewClick and TBOpenClick return early on false. FormClose closes on Yes only when the result is Saved. I update the header comment, which now wrongly says the question never aborts.

The tests in this file need reworking. The cancelled-save test now expects SavedFlag to stay 0, the offered name to be "proposed.usr", and the close to ask the question. The close-question case with an empty save name now keeps the window open. The unsaved-changes test becomes a table: Cancel goes on, OK with a successful save goes on, and OK with a cancelled or failing save leaves CurrentProject, the image and SavedFlag untouched, and consumes neither the open dialog nor the name dialog. The existing expectations of a bare offered name become ".usr" names. The dotted-companion case passes "d.x/plain.usr". The New test sets SavedFlag to 1 so that no save question intervenes.

New tests pin down the main points. First, a table of project, offered and chosen names checks that exactly two files appear and that reopening the image restores the times and bytes. Second, opening "site.2024.usr" beside an unrelated "site.ini" and saving with the offered name must update "site.2024.usr" and "site.2024.ini" and leave "site.ini" byte for byte unchanged. I also add a round-trip test for the identity field bytes through Open, ComboBox58Change, Save and an unguarded ShowSystemSection, plus a typed-text case. It probably relies on code-page handling elsewhere that still needs a look.